The solver's accelerated mode is slow on problems whose free set changes slowly, a variable or a few per Newton phase. On strongly coupled definite problems it can run many phases, and it never uses the block-exchange machinery that already exists for proximal subproblems. The described mode has the opposite flaw: it gives up to proximal steps the first time a free block is nearly singular, even when that block is only passed through on the way. The accelerated mode should solve such problems in fewer phases, and the described mode should keep its own road through brief singular blocks. Results must not change where the current path already works.

At present, solve_box_qp_counted projects x onto the box and makes a single call to run_main_loop with the caller's Newton limit. Only the proximal steps ever try exchanges of whole sets, and they use a plain rule that stops once the count of wrong-sided variables stops falling. Inside the main loop, any phase with changes.kept_out > 0 under leave_when_singular returns kSingular straight away, in both modes. For the described method that is too eager. An ill-conditioned problem whose free set crosses a bad block, or a least-squares problem whose free set is briefly wider than its rank, gets sent to proximal steps it does not need.

In the main loop I will count singular phases in a row and reset the count on any phase the factor takes whole. The described method leaves only after kSingularPhasesBeforeLeaving such phases, which I set equal to kStallSweeps so it has the same patience as the stall rule. The accelerated method keeps a patience of 1, because its proximal steps already try exchanges, so handing over at once is cheap there. The header comment on run_main_loop has to describe both thresholds.

For the accelerated method, when projected_search is set and the caller gave no Newton limit, I first run the main loop for kPhasesBeforeExchanges phases. A well-conditioned problem, or one that starts near its answer, is solved within those phases by cheap factor modifications. If the run ends with kNewtonLimit, I try solve_by_block_exchange with the Judice–Pires backup rule (kBackupTrials, capped by kMaxExchanges) from the point reached. The result counts as a solution only if compute_gradient followed by passes_optimality_test accepts it. Otherwise the main loop runs again with no caller limit.

I considered calling exchanges from the start. That would pay for full factors on problems the loop finishes in a few updates. I also considered trusting the exchange result without retesting it, but only the optimality test gives the guarantee callers rely on. When the caller sets a Newton limit, the up-front exchanges are skipped: each exchange is a Newton point, and skipping them keeps the caller's accounting honest. If the exchanges fail midway, x is wherever they stopped, so the second main-loop run has to resume from that x. I still need to check that this always holds. solve_by_block_exchange now takes a rule and stats, so the proximal-step caller must pass kStopWhenCountStalls explicitly to keep its behaviour, and it must pass stats too. The stats fields exchange_attempts and exchange_successes are also bumped on the new path.

Tests should pin down the point of the rule. Take small definite problems with strong couplings and corner starts. The backup rule should reach the reference solution to tight tolerance without raising the objective, while the plain rule stalls on a fair share of the same problems. The existing tests of the described method should also probably gain a case where the free block is singular for a single phase, to confirm it no longer leaves early.